The greetings pictures in the demo are hard to read. Each column is only about 90 pixels wide on screen, so the two-word names have to shrink to fit. Some end up with capitals only 7 pixels tall, and because each name shrinks by a different amount, the column looks ragged. I want every name in both greetings columns, the left one and the shared right one, to show at the same, clearly larger size, filling the middle of each row, so the greetings read cleanly at a glance.

Right now greetingsCard sets each of its eight names with setText into a box `width / shownScale` wide and `0.05f / shownScale` tall. setText probably scales a line down when it would overflow the width. The names in the left card and in kRightNames are all two words, like "Northwind Loom" and "Velvet Gantry", so most of them hit the width limit before the height one. Each then shrinks to its own size, and on a column about 90 pixels wide that goes as low as 7-pixel capitals. Only raising the height would not help, because the width is what binds.

My fix is to make the names short enough that height becomes the only constraint. I'll use single words of about five to seven letters, like "Heron", "Kettle", "Marmot" and "Inkwell". Then I'll raise the type height to one value that nearly fills the middle of each eighth of the strip. I'll name that value kGreetingType at 0.06f, with a comment giving the pixel reasoning, instead of leaving a bare number in the call. It is still divided by shownScale, so cards drawn at a different displayed scale stay consistent. The other choice would be to widen the columns. kGreetLeft, kGreetRight and the 0.34f width fix the layout, though, and I don't want to disturb it.

The edge case is the longest word. "Inkwell", "Gantry" and "Cinder" must still fit within `width / shownScale` at the new height, or they will shrink alone and bring back the unevenness. The second and third pictures share kRightNames, so changing that list covers both. A check should render greetings.png and greetings2.png and confirm that every name comes out at the same height, with none reduced to fit the width.